Each organic solute model (UNIFAC, ZSR, single solute) handles its message file in its own way. Each picks its own file unit and name. The run-wide settings that say where a stop is reported, or that messages stay out of the working directory during a web run, live in the UNIFAC header, and the other models reach into UNIFAC code to use them. So the shared behaviour is coupled to one model and is easy to get wrong when a model changes. The models should share one common handling of their message files, with UNIFAC owning only its own state.

Right now the UNIFAC header holds nUnitErrFile = 92 and two pieces of run-wide state. nUnitRunErr is the main program's error unit, where a stop is reported, and lScratchMessageFiles makes web runs open messages as unnamed scratch files. Its reset_state clears both. The routines file defines OPEN_MODEL_FILE, TELL_MESSAGE_FILE and WRITE_WEB_CLOSING_BLOCK, and the ZSR routines call those through UNIFAC_ROUTINES. The unit and file-opening code also sets UNIFAC_RELATED fields directly. None of that state belongs to UNIFAC. It just happens to sit there.

I'm moving it into a shared model_files.h. That header gets a table of message files (unit and name) indexed by model, plus the lInMemory and nUnitRunErr settings and the open, tell and closing-block helpers. Each model's nUnitErrFile then comes from its row in the table, so UNIFAC's unit still comes from one place. The web flag becomes lInMemory, which says what it means, not how it was done. I could have left the helpers in UNIFAC_ROUTINES and only moved the flags, but the table also lets the open-failure messages print the file name from the data instead of hard-coding "unifac.err" and "zsr.err". nUnitErrFile stays constexpr, so the table and its indexing have to be constexpr too.

With the two fields gone, UNIFAC's reset_state no longer resets them. Something has to reset nUnitRunErr and lInMemory between runs in the new header, and I need to check that. The single-solute routines probably call the old helpers as well and need the same rewrite. Tests should check that each model's error unit matches its old value and that a stop still notes the message file name on the run's error unit and on standard error. They should also check that the web setting leaves no message file behind.